Converting to VARCHAR(MAX) or NVARCHAR(MAX) currently truncates the value: for example, CONVERT(VARCHAR(MAX), Memo) keeps only the first 30 characters, which silently corrupts long memo text. The rewrite should instead produce a plain text cast with no length limit. OBJECTPROPERTY checks for CnstIsDisabled and CnstIsNotRepl should work and answer false, like the other constraint properties. When a server routine named object_id, OBJECTPROPERTY or user_name is registered, that routine should be called rather than the built-in rewrite.

In the CONVERT rewrite, the target length starts at 30 and changes only when the token after the type's opening parenthesis is a Number. MAX is a word, so VARCHAR(MAX) keeps the 30 and becomes substr(CAST(x AS TEXT), 1, 30). I will detect a MAX word in that same position. For the variable-length text types, that case will emit just CAST(x AS TEXT). I am putting the check after the fixed-length guard so that CHAR(MAX) and NCHAR(MAX) still stop with CannotRun, as any CHAR target does now. The style argument only matters for the date forms handled elsewhere, so an unbounded text cast does not need it. A rewrite test should pin down that CONVERT(VARCHAR(MAX), Memo) becomes CAST(Memo AS TEXT).

The table in PropertyCondition maps OBJECTPROPERTY names to constant conditions. CnstIsDisabled and CnstIsNotRepl are missing from it, so queries that ask for them probably fail to rewrite today. SQLite has no disabled or not-for-replication constraints, so "0" is the honest answer, the same as IsDefaultCnst.

The metadata-function rewrite fires on any call named object_id, OBJECTPROPERTY or user_name. If a server routine has been registered under one of those names, it should take precedence. Otherwise the rewrite would shadow a routine the user deliberately supplied. I will ask the server-routine registry, probably ServerFunctionRegistered from DbServerRoutines.h, whether the name is taken, and return nullopt if it is, so the call is left as written. Someone still needs to check whether the registry compares names case-insensitively, since IsWord does.